Answers computed from several printed data sometimes get the wrong number of digits. All data seem to be judged the same way, but some, such as Celsius temperatures and probably voltages, carry their uncertainty differently. Each problem should say which data need that treatment, so the answer's precision matches what the printed data justify.

Today set_slot_from_data takes the answer slot, the list of data slots and a function of their values, and derives the answer's uncertainty and shown digits from those data alone. Every datum is handled alike. That fits most quantities, but it probably does not fit a temperature printed in Celsius and shifted by celsius_zero inside the formula, nor some other data such as the voltage in problem 2. For those, the printed decimals rather than the significant figures probably set the uncertainty, so the answer ends up with too many or too few digits.

I will give the function an extra list naming, per call, which of its data slots get this treatment: the voltage in problem 2, the temperature in problem 4, and the matching slots in the other problem files. Marking them at the call is better than guessing from the slot's text, because only the problem knows what each slot means. Problem 17's pH call passes no such list, so the argument must be optional. A test should check that a Celsius datum now gives the expected digits, and that calls without the list behave as before.